The compiled `kelvane_base` extension module does not yet expose some helpers that Python callers need. These are reading an optimizer history (.hst) file together with its scaling report, pulling selected variables and records out of the parsed history, finding a case's latest time folder, and exporting the optimization boundary and structural VTKs. Callers should be able to reach all of these as module functions, with defaults that match the usual case layout.

The module definition currently registers `_workflow_version`, `WORKFLOW_VERSION`, the case-parameter and quoting helpers, and the airfoil helpers. It does not register the history-reading functions or the time-folder and VTK-export helpers, so Python cannot call them even once they exist in C++. The history functions probably live behind a new `bind_history.hpp` header, so I include it next to the other `bind_*` headers. I register `read_opt_hst` with the `kReadOptHstDoc` docstring, and `extract_opt_hst_data` with an optional `record_indices` that defaults to None. Every argument uses `.none()`, as the existing bindings do. That means None reaches the C++ side and gets validated there rather than being rejected by nanobind's type check.

For the case helpers, `case_dir` defaults to "." for all three. The boundary export defaults to the patch string "(wing symmetry1 symmetry2)" and the field string "(U p T rho nut)". These are OpenFOAM-style list strings, not Python lists, and they are probably handed straight to the case tooling. The history reader probably reads an sqlite-backed file, which fits the new `SqliteError::host_error_name` mapping: errors should come out as the matching `sqlite3` exception class, such as OperationalError or IntegrityError, with MemoryError for SQLITE_NOMEM. I still need to check that the translation into those host classes is actually wired in. Tests should cover each binding's defaults, passing None for every argument, omitting `record_indices`, and a corrupt hist file raising the expected `sqlite3` exception type.